The port settings class defines its own parity and stop-bit codes, separately from the serial device layer's codes, even though both must match exactly. If one set changes, the two can drift apart without anyone noticing. Keep a single definition so the stored settings always mean what the line uses.

Today ZComPortSettings declares anonymous enums, parityNone through paritySpace as 0 to 4 and stopOne, stopOneAndHalf and stopTwo as 0 to 2. The header comment says these are the codes the system's line configuration uses, so the port hands them on unchanged. The serial layer already has zos::SerialParity and zos::SerialStopBits with the same numbers. Nothing ties the two sets together, so the promise of "unchanged" depends on them matching by chance. I will drop the class enums and use the zos constants in setDefaults, set, toString and loadConfig, which means the source file has to include OsSerial.h.

I keep the members as int rather than switching them to the enum types. loadConfig reads them with getInt, so any number can come in from the file. The line, not this class, is what refuses codes it cannot take, and I will say so in a comment on each member. toString still guards parity to 0..4. Any other code that referred to ZComPortSettings::parityNone or the other class enum names probably needs a look. A test should check that "COM3,19200,E,8,1.5" sets the ParityEven and StopBitsOneAndHalf codes and that toString gives back the same text.